While an external program runs, the editor hands the whole terminal over. Keys typed meanwhile go to the terminal in its usual mode, and the editor stops gathering events until the program ends. So a slow or stuck program cannot be stopped from the editor, and the user has no way out short of ending the editor itself.

The keyboard should stay with the editor while the program runs, so that keys such as Esc are read as usual and can stop it. Any messages the program prints should still appear below the editor's text with proper line ends.

Today `BeforeProgram` flushes, moves to the last row, and shows the cursor with `\x1B[?25h`. It then restores `SavedTerminal` with `tcsetattr` and sets `ProgramRunning`. While that flag is set, `GatherEvents` returns at once, so neither keys nor a pending resize are handled. `AfterProgram` clears the flag, calls `RawMode()`, and writes a hard-coded hide-cursor, home and clear sequence. The caller can only watch for the program to end. The editor never reads the keyboard meanwhile, so Esc cannot reach it.

My plan is to keep the terminal in raw input mode throughout and drop `ProgramRunning` entirely, so `GatherEvents` works as usual. It will also handle `TerminalResized` while the program runs. A program's messages written to a raw terminal would print bare line feeds and form a staircase. So I am giving `RawMode` a `lineEnds` option that leaves `OPOST` on while every other raw setting stays. `BeforeProgram` will position below the text and call `RawMode(true)`. It will no longer show the cursor, because nothing is typed into the program. `AfterProgram` will call `RawMode(false)` and write `ClearSequence`, the same clear the resize path uses, instead of a literal with a hand-counted length. `Shown.fill(' ')` and `Flush()` stay as they are, so the whole grid is redrawn.

The program runner is moving toward capturing output and polling the caller about whether to stop. It no longer calls the screen hooks itself, so I still need to check who calls `BeforeProgram` and `AfterProgram` now. `ISIG` stays on, so Ctrl+C still ends the editor. A resize during the run clears the screen, including any program messages, which is acceptable. A test should check that `OPOST` is set after `BeforeProgram` but clear after `AfterProgram`, that `ECHO` and `ICANON` stay off, and that keys are delivered by `GatherEvents` between the two calls.